The store benchmark's first-start line is labelled "nine migrations", but the schema now has ten steps, so its output is wrong. The label should follow the real migration count by itself, and the header should point readers to centre_bench for the per-command comparison on a large centre.

The benchmark prints the median time of a first start under a fixed label, "first start (nine migrations)", and its header comment says the same. The migrations header now lists ten steps, so the label is stale. It would go stale again with every new migration if I only changed the word. I'll print zuvo::store::kSchemaVersion instead. I'm inferring it equals the highest migration step, since the runner records the schema version as the highest step applied. Confirming that it counts steps and not something else still needs a look. Using it means including store/migrations.h.

The constant is printed with %u, so I should check that its type really is an unsigned int. The label's padding should keep the ms column lined up with the "second start" line. I'll make the header comment say "every migration" instead of a number, and add a pointer to centre_bench, which does the write-command comparison on a large centre. I don't see anything here that a test needs to pin down. Checking that the bench builds and that its output columns line up is enough.